For CMP gathers, NMO correction and velocity spectra compute each trace's offset from the header shot. They should use the shot that actually produced that trace. Otherwise moveout is corrected with the wrong offsets and velocity picks are off. Files with no per-channel shot must keep their current behaviour.

Right now nmoCorrection passes recording.distanza(c) into nmoCorrectTrace, and velocitySpectra2 fills its offsets vector from distanza(c). distanza is the signed receiver distance from the shot, and it orders and labels the channels. In a CMP gather, though, each trace has its own shot recorded per channel. Hyperbolic moveout depends on the true source-receiver offset, so measuring every trace from the header shot gives offsets that are wrong for most traces.

I don't want to change distanza itself, because channel ordering and labels depend on it. Instead I'll use moveoutDistance in these two moveout paths only. It measures from the channel's own shot coordinates. When all three of those are blank it falls back to getDistance against the header shot, and its sign follows the same convention as distanza. Other callers of distanza in velocity or NMO code probably need a look too. A test should build a gather whose per-channel shots differ from the header shot and check the offsets these two paths use. It should also check that a file without channel shots gives the same offsets it gives today.